The JSON-asking skill and the shell skill do more interpreter work than they should on every call. Asking for JSON goes through `self.llm_ask` as a full second coroutine even when that method is our own. Trimming and fence-finding look up str methods and build throwaway string objects. The response log line is also built through Python's formatter. I want these paths to do less while behaving exactly as they do now: the same log text, the same unwrapping and trimming results, the same errors for non-str replies, and a subclass or instance override of `llm_ask` must still be honoured.

Today `llm_json_body` awaits `py::call_method(self, n.llm_ask, ...)`. That builds a bound method and starts a fresh coroutine object, even in the usual case where the method is this module's own `llm_ask`, whose body is `llm_ask_body`. After the reply comes back, `stripped` calls `str.strip` through a method lookup. `unwrap_fenced` creates two new str objects for the plain and json-tagged fences on every call and searches with `PyUnicode_Find` through a small `find` wrapper. The shell skill trims its output with the same method call. The response log line is assembled with `PyUnicode_FromFormat`. All of it works, but it is allocation and dispatch overhead that adds nothing.

To remove the extra coroutine, I resolve `llm_ask` on the instance as before, then check that the result is a bound method whose self is this very object and whose function's definition is `llm_ask_def`. Only then do I await `llm_ask_body(a)` directly in the current frame. In every other case I await a call of the resolved method. A bare type check would be wrong here, because a subclass override or an instance attribute must still win. That is why the identity of the bound self and the def both have to match. For this I need a `function_def` accessor in the py layer that returns null for anything that is not one of our function objects, so foreign callables fall through naturally.

For the text work I move trimming and searching into a shared text header so the shell skill can use them too. `stripped` must match `str.strip()` exactly, including Unicode whitespace, and it returns the same object when nothing is removed. `find_ascii` compares an ASCII needle against a str of any kind in place, so the fence markers can stay plain string views and their lengths come from `size()`. I could have cached the fence strs in `names()` instead. That would still leave a library search call per probe, so reading in place is the better fit. The old `find` wrapper and the method-based `stripped` go away.

The log line moves to `snprintf` into a 64-byte stack buffer and is turned into a str from that view. I need to confirm that `msg::llm_response`, the longest possible length figure and `msg::chars` together fit in 64 bytes. If they did not, the returned size would exceed the buffer and the view would read past it. If there is any doubt, the buffer should be larger or the size should be clamped.

Tests should pin down several things. Unwrapping must give the right result for a json-tagged fence, a bare fence only, no fence (same text kept), and an unterminated fence running to the end. The same must hold with non-ASCII text around the fences and with Unicode whitespace at the edges. The shell output must still be trimmed. The log line text must be unchanged. A subclass overriding `llm_ask` must still be called by the JSON path, and a non-str reply must still raise the same `TypeError`.